The patcher-image tests build their own hand-made patcher program: a local list of the resources a patcher carries (two payloads, the PATCHINFO entries, the DLL, the main window dialog, banner, credits, icon) and a helper that wraps them in a minimal PE image. Other tests also need a fake patcher template of the same shape, and copying this setup into each of them would let the copies drift apart. The fixture should be shared test support that every test can use, and this file should use the shared fixture instead of keeping its own.

Right now the test file defines three things locally in its anonymous namespace. The first is Make, which builds a Resource with language 0x409 and the given text as data. The second is PatcherResources, which returns eleven resources: two RCDATA1 payloads PATCH1 and PATCH2, four PATCHINFO entries (MANIFEST_ROWS, ARCHIVES, TIME, WINDOW_CAPTION), the KVR_EX DLL, the MAIN_WINDOW dialog of type 5, bitmap 104 of type 2, BINRES 3 and the MAINICON group of type 14. The third is ProgramWith, which builds a TestImage with one .text section of 0x100 bytes of 0xC3, runs pe::WithResources over it, and returns an empty Bytes with a failed EXPECT if that step fails. Those helpers are why the file includes test_image.h and has the using declarations for Build and TestImage.

The need is reuse. A fake patcher is a fixture that other tests will probably want, for example tests of code that reads or rebuilds a patcher end to end. If this file keeps its own copy, the next test has to duplicate it. I plan to move the resource list and the image builder into shared test support, a hand_made_patcher.h in namespace test, with the list exported as HandMadePatcherResources and ProgramWith keeping its current name. That header then owns the test_image.h dependency, so this file no longer includes it.

I considered exporting only the image bytes, but the tests here need the list itself. ProgramsWithoutAPatchAreNoTemplates takes a copy of the list, calls pe::RemoveResources on it, and rebuilds the image. ReplacesThePatchAndKeepsEverythingElse compares the resource count against the list's size. Both the list and the builder therefore have to stay public, and as separate functions. The small Of helper stays in this file because ResourcesOf, TextOf and the patch payloads still use it, and the shared header may have its own copy internally.

The contents of the moved list must stay exactly as they are. The assertions check archives {"A","B"} and time 1797537609 from the PATCHINFO entries, and they check the surviving "old banner", "MZ library" and "icons" texts. The missing-resource cases depend on each named resource being present, including the main window message "t.exe: not a patcher: it does not carry the main window". So I will move Make's language value, each name and type, and each data string unchanged. ProgramWith also has to keep its EXPECT_TRUE on the build error. Since the shared header is gtest-aware, that is fine, but the header has to include gtest itself.

Beyond this file, the new header and its source or inline definitions need to exist and be added to the test target in the build files. I still need to check how those files list test sources. The namespace is test, and the helpers are used from inside patch, so the using declarations refer to test::. I have to confirm this resolves to a top-level test namespace and does not collide with pe::test.

No new assertions are needed here. The existing tests are the check that the move is behaviour-preserving. They should still read the template, still replace only the patch while keeping the other resources, with a size equal to the original list's size minus one plus one, and still reject each stripped variant with the same messages. If any of them fail after the move, that points to a transcription error in the shared fixture.